Three test programs each roll their own way of grabbing standard output and standard error: the shared testing helpers, the compose fuzzer with its memory files, and the threads test with its /dev/null silencer. The command-line test also has a private copy of the pipe-draining helper. One capture facility, usable by the fuzzer as well as the unit tests, would replace them all. The shared header should also keep its declarations inside its include guard.

The shared testing header declares CapturedOutput and ReadToEnd, and the source file behind it redirects each stream into an mkstemp file under /tmp, restores it on Stop, and reads the text back. Meanwhile the fuzzer keeps two memfd_create descriptors and does its own dup/dup2/ftruncate/pread dance in CapturedCompose. The threads test has a Silence class that points both streams at /dev/null, and the command-line test has Drain, a near copy of ReadToEnd. The header also ends with a second namespace block after the #endif, holding UseCommaLocale and Utf16, so those two sit outside the guard.

I mean to move CapturedOutput and ReadToEnd into a small header of their own, output_capture.h, with its own implementation. The fuzzer probably cannot pull in the whole testing-support header, which carries gtest-flavoured helpers such as NamedAfterDescription, so a separate header is what lets it share the code. The testing-support header then includes output_capture.h, so existing users keep seeing both names. UseCommaLocale and Utf16 move up inside the guarded namespace. In the source file, the RedirectTo/Restore helpers and the CapturedOutput members leave, and the <clocale>/<cstring> includes rise to the top with the rest.

Callers change as follows. CapturedCompose becomes a CapturedOutput, a Stop, and copies of out() and err(). The memfd setup in LLVMFuzzerInitialize and the <sys/mman.h> include go. The threads test uses CapturedOutput in place of Silence, and its text is simply ignored. Command calls ReadToEnd in place of Drain. Stop must stay idempotent, because the destructor calls it again after an explicit Stop. The existing tests should pass unchanged. The fuzzer's out and err strings should match what the memfd version gathered.